Start-up of a notebook is slower than it needs to be. The window's thread still scans the folder for leftover save temporaries and counts the lines of a cut-short last haiku. That work should happen on the loading thread, so the window comes up sooner, especially with large haiku files.

In Notebook::startUp, after adopting the loaded files, I call m_files.removeLeftoverTemporaries(), which looks through the folder on the window's thread. Later I call DataFiles::cutRecordLines(dat.bytes) to see whether the last haiku was cut short. Both only read what the loading thread has already read or could read itself. The loading thread now works these out in readFiles: it counts cutRecordLines when the data file exists, and it gathers the temporaries, with the process behind each, through findTemporaries. startUp then only consumes the results. removeLeftoverTemporaries becomes static and takes the LoadedFiles, so it deletes only what was found while reading.

An edge case is a temporary that appears between the scan and the removal. It is simply not touched, which seems acceptable. If the haiku file does not exist, cutRecordLines stays 0, so the notice is skipped. Tests should check that a cut-short last haiku still produces the same notice. They should also check that a temporary left by a dead process is removed at start-up, while one whose process is still alive stays.